The format tree's context menu and the window menu give no way to open the rules for the selected node, or the dictionary. Users who want to view or edit a node's rules have no entry point from the editor. Choosing the rules command on a selected node should open the rules editor for that node. The window menu should also open the dictionary.

FormatTreeView handles its menu commands in RunCommand and posts notifications such as MoveDownRequested and TreeChanged. EditorCommands::Connect turns each of these into a queued call through QueueTreeNotification. The view owns no dialogs, so a rules command cannot open anything itself. I will add a RulesRequested signal to the view and post it from the ID_TREE_RULES case only when selectedNode_ is not null. In EditorCommands I connect it the same way as the move commands, to a new OnRulesRequested. That handler calls RulesDialog::RunForNode with Tree(), the node, prompts_, and panel_.treeView->window() as the parent. Routing it through the queue keeps the dialog from opening while the menu is still unwinding, the same as the other tree commands.

The window menu reaches the same dialog directly. Its Rules action is enabled only when there is a selection, and a Dictionary action calls RunForDictionary. Tests should check that a rules command with no selection emits nothing, that with a selection it reaches OnRulesRequested with that node, and that the menu action's enabled state follows the selection.